The FAT boot-sector geometry (where the FATs, the root folder and the clusters lie) can only be computed inside the boot-sector reader, together with its disk reads and media-byte check. Other code, such as Deep Search on FAT volumes and tests, needs that same geometry from an already-parsed boot sector without reading the disk.

Today `TryFatBootSector` reads the sector and parses it. It checks the values with the file-local `FatValuesSound` and then fills `FatParams` inline: reserved sectors, FAT count, second FAT sector, the rounded-up FAT16 root sectors, and the FAT32 root cluster. Last it reads the FAT to compare the media byte. The pure arithmetic is locked inside that I/O path. Anyone else who wants it would have to copy the sums, and a copy could drift from the original.

I'll move the soundness checks and the arithmetic into one public function. It takes a boot sector, the volume start and the file system, and returns nullopt where `FatValuesSound` would have failed. `TryFatBootSector` then calls it and keeps its reads and problem messages. I'm folding the check into the function, not exporting it separately, so no caller can build params from unchecked values. Tests should pin down both paths. For FAT16, a root that ends partway through a sector rounds up. A single FAT makes the second FAT sector equal the first. Each rejection case (no signature, a bad cluster size, and zero reserved sectors, sectors per FAT or FAT count) must return nullopt.